Several GUI test sources, this widget test among them, have drifted from the project's code style. Many lines run past the configured column limit: long QTest::newRow data rows, the QFAIL message built from chained arg calls, the pill colour test's condition. Trailing comments use three spaces before the slashes instead of two. Running the project's formatter over these files produces a large diff, so any real edit picks up unrelated churn and a format check cannot pass. Bring the test files into line with the formatter's output, changing no test behaviour or expected value.

These test files are hand-written and do not match the formatter's output. Data rows such as "ghost shows the background", "seven digits" and the header_bands QFAIL call sit on one long line. Comments like "// around the shape: bg", "// nothing happens on the press" and "// full height" use three spaces of padding. The code works, so nothing is broken at run time. The cost shows up when someone edits one of these files and the formatter rewrites far more than the line they meant to touch.

I will run the formatter over the files and keep exactly what it produces. I won't hand-wrap anything, because any wrap the formatter doesn't agree with gets undone on the next run and the churn comes back. Some results look odd. A stream of string literals in a newRow call, like "#ffffff" << "#000000", gets split so that the second literal starts a new continuation line. The RoundButton constructors that take a lambda get broken right after the opening parenthesis, with the arguments on the following line. These are the formatter's fixed choices for those constructs. Fighting them would mean adding format-off markers or changing the config, and neither is worth it for test code.

The one place a formatting change can alter meaning is a long string literal. In the control tests, the shell script body gets split into two adjacent literals in the middle of the dirname quoting. Adjacent literals concatenate at compile time, so the bytes should come out the same. I still need to check by eye that the split keeps every escaped quote and backslash on the correct side. The same goes for the raw-string JSON in the editor tests: the formatter should leave the inside of R"(...)" alone and only move the trailing "" << "" pieces. I'll confirm the JSON text is byte-identical. The expected QStringList of output options in the dashboard test is only rewrapped, and its three strings stay as they are.

Everything else is whitespace. The QFETCH names stay the same. The colours, like #fafbfc, #1f3d62 and ORANGE_DK, stay the same. The pixel coordinates and the loop bound of 59 bands stay the same. The rewrapped multi-line `if` in the pill test keeps the same conjunction of channel thresholds, only broken after an &&. The header_bands loop body keeps its braces and the QCOMPARE for full height.

This probably extends beyond the files I'm naming. The dashboard, control and editor test sources get the same treatment in the same change, so a single format check passes across the test tree. Any other test file that is already clean stays untouched. I also need to check that the formatter config covers the tests directory at all. If it doesn't, the next run could reformat the files differently.

To verify, I'll rebuild and run the full GUI test suite. It should report the same data rows, with the same row names, passing exactly as before. Row names like "half is cut, not rounded" and "disabled under the pointer" are unchanged strings, so the test output should read the same. Then I'll run the formatter again, and it should produce no further diff. That second run is the real check that the style has settled.